Web log lines from Python's http.server and gunicorn's Apache-style error log compress poorly. Our records keep each message whole, even when many lines of the same shape differ only in a number or two. Those lines should fold by shape so repeated structure is stored once. Other web_log records should stay as they are.

Today WebLogPlugin declares the "$W|" record tag, its category, and repeats_stay_records, but it does not opt into folding by shape. The common-format records ("$W|C|") and Apache-style error records ("$W|P|") write the message whole. So a stream of near-identical http.server or gunicorn lines pays for the full text each time. I don't want every web_log record to fold. The other records already drop nearly everything that repeats, and folding them would only add fences and templates. So I'm setting records_fold_by_shape and narrowing it with a folding_record_tags list that holds just those two prefixes. I'm also adding a comment on why only these two.

Separately, repeats_kept should count a line that read_apache_error_line accepts as a record. Otherwise gunicorn lines fall out of the repeat handling. I still need to check that is_folding_record matches the prefix against folding_record_tags correctly. Tests should show that "$W|C|" and "$W|P|" lines fold and that other "$W|" records do not.